Copying or cutting objects in the report designer only keeps them inside that one dialog. They cannot be pasted into another designer window, and nothing usable reaches other programs. Copy and cut should go through the system clipboard, so objects paste across designer windows and memo text pastes into text editors.

Right now DesignerDialog::clipboard calls m_model.copyObjects for every action except Paste. Copy stops there, Cut then deletes the selection, and Paste and Duplicate both place whatever is in the model's private m_clipboard. Nothing ever reaches QClipboard, so a second designer window has nothing to pick up. I'll route Copy and Cut through a new copyToSystemClipboard helper. It still fills the model, then places the model's serialized text (clipboardText) under a private MIME type, plus plain text made of the memo texts, with CRLF turned into LF. If copyObjects keeps nothing, because no object is a view or band, I leave the system clipboard as it was.

Paste gets the objects through takeSystemClipboard. That decodes via takeClipboardText and returns false when the clipboard holds only text, images, or data that won't decode, and then nothing is pasted. Duplicate stays internal, so it doesn't overwrite the user's clipboard. Tests should cover an encode/decode round trip, rejection of malformed text, and that duplicating leaves the system clipboard untouched.